The ID3v2 write fuzz target only checks the rendered tag in memory. It never checks what happens when an edited tag is written back into a real song file. A file write could still damage the audio, drop or duplicate the ID3v1 block at the end, or touch a file it should have left alone, and fuzzing would not notice. The target should also write the same tag as the head of a song file and check three things: the audio bytes survive, the given ID3v1 block ends the file, and any song that is not written stays byte for byte the same.

Today the fuzz target `v2write` builds an old tag from the input and derives `edits` from the bits of `pick`. It calls `tags::renderEdited` and checks the result against `tags::parseV2(old)`. That covers the rendering logic: version kept, size kept when it fits, edited texts readable, other fields untouched. It never exercises `tags::writeTags`, which is the path the editor actually uses on disk. A bug that splices the rendered tag at the wrong offset, or mishandles the trailing 128-byte block, would pass every existing check.

I want a helper that builds a concrete song out of the fuzzed tag, some deterministic audio bytes starting with a plausible frame header, and an optional old ID3v1 block. Bit 0x40 of `pick` decides whether the block is there. The helper writes the song to the scratch directory and calls `writeTags` with a `RecordTexts` built from the edits, falling back to `before` for fields that are not edited. For the ID3v1 side, a stub `V1Block` returns a fixed new block, so the check can be a plain byte comparison instead of depending on the real ID3v1 encoder. `tagSizeAt` tells me where the old tag ends and where the new one ends. I think that is better than recomputing sizes by hand, because it is the same measure the writer probably uses.

The oracle splits on `FileResult`. For `NoTag`, `V2Unchanged`, `Unsupported` and `Failed` the file on disk must equal the original exactly. For `InPlace` and `NewFile` the old tag must have had a positive size. The audio slice in the new file must equal the old audio slice. The file must be exactly new tag plus audio plus 128 bytes, and it must end with the new block. For `InPlace` the new tag size must also equal the old one.

One edge case is a song too short to hold both the tag and a trailing block. Then the last 128 bytes overlap the tag, and the writer probably should not treat them as an ID3v1 block. So I only count the old block when `song.size() - 128 >= oldTag`. Without that, the audio size would come out wrong for small fuzzed tags. Another edge case is fuzzed data whose declared tag size does not match the bytes, which `tagSizeAt` has to report consistently. I also move the `writeSong` call so it runs right after `parseV2` and before `renderEdited`. Any failure in the file path is then found on its own inputs and is not hidden by the in-memory checks returning early. If `writeFile` fails I simply skip, because that says nothing about the writer.

The header comment needs a sentence describing the new guarantees. The exact signatures of `writeTags`, `V1Block` and `RecordTexts` should be checked against the tags headers. The helpers `scratch`, `writeFile` and `readFile` are assumed to exist in the fuzz support code, and I still need to confirm they do.